When saving hits a full disk or a file size limit, the shared atomic save helper can still swap a partly written file over the good one and report success. A failed write should raise an error, and the previous file must stay intact. Two catalogue tests are also still being skipped.

Today saveFileAtomically writes through QSaveFile and then calls commit(). In Qt 6.4, commit() renames the temporary file over the target even when its final flush failed. Under a size limit the tail of the data is lost, yet the old file is replaced anyway. The test that sets RLIMIT_FSIZE and ignores SIGXFSZ already shows this, and it carries a QEXPECT_FAIL for exactly this case. My fix is to call flush() myself before commit(). If the flush fails, I keep errorString() before calling cancelWriting(), fill *error in the same "Cannot write the file" form, and return false while the original file is still in place. Checking the file after commit would be too late, because the rename has already happened by then.

With the fix in place, the QEXPECT_FAIL goes away. The test then has to show that the call throws, that the file content equals what it was before, and that the directory holds only ParGen.xml, with no temporary file left behind. The catalogue defaults for texts 2562 and 2906 are presumably merged now, so I remove the QSKIP guards in the validation and dialog tests to let them actually run.